When another program holds a lock on the SQLite database file, a statement waits up to 5 s for it, and the whole window freezes during that wait. The window should keep repainting while the wait lasts. Nothing may touch the database that is still mid-call, and a grid must not start reading rows.

Today the SQLite busy handler, TSQLiteSession::Busy, sleeps in short steps until a Cancel or the 5 s limit. It runs on whatever thread issued the statement, which is often the GUI thread, so no events are handled and the window stands still. I do not want this connection layer to know about Qt. So I keep a process-wide hook here that the wait loop calls between sleeps, and the main window installs it to call processEvents excluding user input. Moving statements onto a worker thread would be a much larger change. The hook is a static std::function set by SetDacLockWaitHook. RunDacLockWaitHook runs it only when it is set and not already running on this thread. The thread_local InLockWaitHook flag guards against reentrancy, in case a repaint triggers another busy wait, and TScopeExit resets it even if the hook throws.

InDacLockWait exposes that flag so other code can back off. TDataSetModel::canFetchMore returns false while it is set, because the connection is inside its call. The main window only processes events when it is on the GUI thread. A test should check that the hook runs during a wait, that a nested call does not rerun it, that the flag is cleared after an exception, and that a null hook leaves the wait as plain sleeping.